Batch configuration can't take its model from a live terminal, and a model loaded from a configuration log holds only some fields. The batch overwrites the missing ones with whatever the record holds there. Batch jobs should be able to read a terminal's record without writing, and copy only the fields the model really has.

Today, when the read reply arrives, BatchJob::onReply takes the MAC from the terminal's record. It then calls BatchProfile::apply straight away and moves on to the unlock step, so every job writes. The record that was read is thrown away. To use one terminal as the model, the batch needs a job that stops after the read and hands the record back. So I keep the read record in the result, and when the settings say read-only, I finish with Ok and break before anything is written. The MAC is still filled in, so that row looks like any other.

For logs, apply copies every offset of each group from the model, even bytes the model never held. I pass an optional set of offsets through to apply. An empty optional means all offsets, which keeps existing callers unchanged because of the default argument. The window-shot test should check that every demo terminal comes back OK with its own MAC. It should also check that the unreachable one shows "Terminal não localizado".